Writing a large file and then flushing it makes the whole flush wait at the end, because nothing has gone to the disk yet. We want the system to start writing the data early, as it is produced, so the final full flush is shorter. This must not change any outcome.

Right now the header offers only `descarregar`, which does a full flush of a file's data and metadata and retries while interrupted. When a caller writes a lot and then calls it, all the dirty data is still waiting, so the flush has to do all of that work at the very end. I want a hint that asks the system to begin writing a byte range now without blocking. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The Mac has no such call, and there the F_FULLFSYNC flush already does the writing.

I am making `adiantar_descarga` return void, not a ResultadoDoSistema, and I am keeping it out of the seam. That way it cannot change any outcome, and a failure such as an unsupported file type is simply ignored. Tests should check that nothing observable changes: the seam records no call for it, and later errors from `descarregar` are still reported. The callers that would use it still need a look.